Scanning a large tree spends avoidable time on per-name work that gives the same answer every time. Every file name is converted to its composed Unicode form before evaluation, even though most names are plain ASCII and already composed. The same happens again when a proposed name is checked for stability. Each review row for a name with the wrong number of parts also rebuilds the "name should look like …" field shape from the ruleset. Scans should do less work per name, while verdicts, proposals and messages stay exactly as they are today.

Right now evaluate_file_name always calls text::to_nfc on the file name and keeps the result in a fresh std::string. After a fix is found, it calls to_nfc a second time on the proposed name to confirm the proposal evaluates as compliant. Both calls allocate and run a full normalization pass. For the usual ASCII name that work is wasted, because ASCII has only one normalization form. part_count_message also redoes the same steps on every call: it builds a vector of field_label strings and joins it with the separator. That result depends only on the ruleset, not on the name being checked.

For normalization, I plan to add a small local helper that takes the name plus a caller-owned std::string called "room". If text::is_ascii(name) holds, it returns the name as a view. Otherwise it writes to_nfc(name) into room and returns a view of that. composed then becomes a string_view. The comparison `composed != file_name` still means what it did, and it is naturally false on the ASCII path. I need to check that evaluate_pipeline takes a string_view, or something a view converts to, without a hidden copy. The room strings have to outlive their views, so each one is declared in the enclosing scope, one for the name and a separate one for the proposal. The check only pays off if is_ascii itself is fast. The utf8 side is gaining a word-at-a-time ascii_prefix that is_ascii and is_valid_utf8 will share, so the check costs about as much as a memchr-like scan.

For the message, I considered caching the shape lazily. Computing it in compile_ruleset is simpler and avoids mutable state shared between evaluator threads. CompiledRuleset gets a field_shape member, filled once by the same label-and-join code. compile_ruleset then needs the field_checks and join headers for field_label and text::join. part_count_message just reads c.field_shape, and the message text stays byte-for-byte the same.

Edge cases: an empty name is ASCII and passes through unchanged. A non-ASCII name that is already NFC still goes through to_nfc, exactly as it does today. The NFD re-decomposition of the proposal only runs when composed differs from the input, so it never triggers on the ASCII path. Tests should pin four things: ASCII and decomposed names give the same verdicts as before, a decomposed name's proposal stays in NFD, the instability review still fires, and the part-count message text is unchanged for rulesets with several fields and a non-default separator.